The spell-checking pieces (the checker, word finding, word spans, the user dictionary, dictionary files and folders, and spelling errors) live in the TarnViewModel namespace, even though they are not tied to the view model. They should sit in their own namespace, so that the editor highlighter, the spelling service, the fuzzer and the controller can refer to spelling on its own terms.

SpellingHighlighter holds a const TarnViewModel::SpellChecker pointer. In Mark it walks the TarnViewModel::WordSpan values that Misspelled returns and maps each one to UTF-16 offsets. Because the checker, FindWords, UserDictionary and DictionaryFiles all sit in TarnViewModel, any user of spelling appears to depend on the view model. The word-finding source now opens and closes namespace Spelling, so every reference to those types has to follow. The highlighter source needs its SetChecker signature and the WordSpan loop changed. The header's forward declaration and its checker_ member need the same change.

This is a pure rename. The marking logic, the offset mapping and the Checked state stay exactly as they are. SpellCheckController itself stays in TarnViewModel and now qualifies Spelling::UserDictionary and Spelling::SpellChecker. I also need to update SpellingService, the context-menu MisspellingAt helper, the fuzzer and the comment that mentions SpellingError. Any other references to the old names still need a look, because the build will catch stragglers. No behaviour test is needed; compiling all targets, the fuzzer included, is enough.